Long external runs, such as a home-folder find, show no sign of life until they finish. Their standard output only becomes available once the program exits. Callers want to see each piece of output as it arrives, so a search can report its running count of matches while it is still going.

Today `execute` polls `waitForFinished(25)` in a loop. On each pass it appends `readAllStandardOutput()` and `readAllStandardError()` to local buffers, and it drains both once more after the loop ends. Callers only ever get the finished `stdOutBytes`. The options struct is probably going to gain an `onOutput` callback, and HomeSearch wants to count NUL-terminated names through it. So the stdout read needs a hook that fires wherever output is drained.

I'll wrap the read in a small `readOut` lambda and use it at both places, inside the loop and in the final drain. That way no chunk can reach `out` without also reaching the callback. Empty reads are skipped so the callback isn't spammed every 25 ms. The callback runs on the calling thread, and stderr stays as it is. A test should check that the pieces handed to the callback, joined together, equal `stdOutBytes`, including the last piece read after exit and output from a cancelled run.